Message boxes in Pixtrel show their text exactly as given. When an error carries a very long path or other long unbroken text, for example a path read from a file, the dialog grows unreadably wide. Callers also cannot choose which button Enter answers. Messages should shorten overlong runs and lines in their middle, and callers should be able to name a default button, with the toolkit choosing when none is named.

Today Prompts::message is the pure virtual that every implementation overrides. DialogPrompts builds the QMessageBox from it, and the scripted test double records what it is given. If I put the shortening into DialogPrompts, the test doubles would see the raw text, and each new implementation would have to repeat the step. Instead I make message a non-virtual public entry point that passes the text through shorttext::forMessage and then calls a protected pure virtual, ask. That way every prompt implementation, the scripted ones included, receives the text exactly as the user would see it. It is a small template-method split. The scripted and silent prompts in the tests must be renamed to override ask, and the scripted one should record defaultButton as well.

The default button is a new parameter, with NoButton as the default so existing callers still compile. DialogPrompts maps Ok, Yes, No and Cancel to the matching QMessageBox standard button and leaves NoButton alone, so Qt keeps its own choice. I probably don't need to check that the default is also among the offered buttons, since Qt simply ignores a default that isn't on the box. Tests should pin that a long path arrives in the shown text shortened but still carrying its reason, for example "named pipe", and that a caller's defaultButton reaches ask unchanged.